A small JPEG whose header claims an enormous picture can make avatar loading take huge amounts of memory and time before anything is refused. PNGs are already refused from their header. JPEGs should be refused from what their header claims, under the same limits and with the same kind of message.

Today readOther hands any non-PNG file straight to QImageReader, with auto-transform on, and only then asks for its size. Qt's reader limits only the image it returns, which for an avatar box is small. On the way there, the JPEG decoder allocates according to the frame header, and progressive files probably need far more than baseline ones. So a few hundred bytes claiming a large frame can cost gigabytes. The PNG path already refuses from its header, and its per-file maxPixels check is moving into a shared PictureLimits. I want JPEG to go through that same refusal. I want it to take the decoder's byte estimate as well as the pixel count, so I parse the JPEG header myself before any QImageReader exists.

When readJpegHeader finds no JPEG frame, the file falls through to Qt unchanged. When the refusal text is non-empty, I return failure with it. Tests should build a real tiny JPEG, both baseline and progressive, with its frame header patched to claim a large size. They should check that it is refused for its size and that peak memory stays low.